The login form's second step cannot be completed today. After a user passes the first step, the second-step button is enabled, but there is no enrolment picture to scan and no check of the one-time code. I want the form to load the user's stored secret and show its enrolment QR code. It should also work out the expected time-based code so the typed code can be checked. The second step must always sign in the user who passed the first step. Without this, no one gets past the second step.

Right now `ShowSecondStep` only enables `btnEntrarSegundo`, and its comment says the second step cannot be completed yet. I need to read `Usu_SecretKey` from `qryCa_UsuarioLogin` and decode it with `fStrXorSpecialDecode` and the deployment's `scrambleKey`. If the field is null or empty, `SecretKey` is cleared and the user gets a message instead of a picture. I also record the user list's `recNo()` when the first step passes. A later failed first step can move the query, and the second step must not follow it.

For the code itself, a member returns an optional int. It decodes the Base32 secret, returns empty when no key bytes come out, and otherwise computes the code for the counter `clock() / stepSeconds`. A bad secret still throws `Base32Error`. I make `clock` a replaceable `std::function` that defaults to `std::time`, so tests can fix the second. The enrolment URL gets a static form that takes host, label, e-mail and secret explicitly, so it can be tested without deployment settings. A member overload reads those values from the settings. Only spaces in the label and "@" in the e-mail are percent-encoded. Painting the QR code can throw a raster error. I catch exceptions around it so the form stays usable for users who enrolled earlier. `SendLoginNotice` is declared here too, and its wiring still needs a look.

Tests should pin down several things: the code at a fixed clock value, including both sides of a step boundary; the empty result for a secret that decodes to nothing; the exact URL text with spaces and "@" encoded; and that the remembered user row survives a later failed first step.